When a circuit imported with --timed is recorded to a VCD waveform, the waveform still names a design clock, either the one from the name map or "clk". For such a circuit the clocks are ordinary inputs and are recorded like any other input. So the waveform should name no separate clock.

Today waveform_clock takes only the run options. It reads the name map beside the circuit and returns clock_from_map of that text, falling back to "clk" when nothing is found. It cannot tell a timed import from any other circuit, so a --timed circuit gets a clock name in the VCD header even though its clocks are real inputs. Those inputs are driven by the clock waves in session::react and written out as inputs already. I can't say for sure how the waveform treats that name.

The signature therefore needs the automaton. For each clock that clocks_from_map finds in the map, I check whether it is one of automaton.inputs, and if any is, I return "". The header comment should explain what "" means. Both callers, batch_run and session::vcd, pass *circuit_.automaton. I check all the map's clocks, not just the single clock_from_map result, so that a circuit with several clocks is caught. A test should check that a timed import gives "" and that a non-timed map still gives its clock or "clk". I should also look at how waveform::begin handles an empty clock name.